In this header the access specifiers of EventHub, ChannelIndex, EventPlugin and ResourcesPlugin sit flush at column zero. Reformat them to follow the project's class layout convention, with `public:` and `private:` indented two spaces inside the class body. This keeps the header consistent with the configured formatter, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Each class in this header writes `public:` and, where it has one, `private:` with no indentation, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run would likely flag or rewrite these lines, and a mismatch between hand-written and formatted code produces noisy diffs later. The fix is purely cosmetic. I shift every access specifier in EventHub, ChannelIndex, EventPlugin and ResourcesPlugin to two spaces and leave member declarations, comments and signatures as they are.

I could run the formatter over the whole file instead of adjusting only the specifiers. That risks reflowing things like the wrapped `deliveries` declaration, which is already aligned, so I keep the edit to the specifiers alone. Other headers may have the same flush-left style and probably need the same treatment, which I should check across the project. There is no semantic edge case: access levels and member order stay exactly as before. No behavioural test applies. The meaningful check is that the code still compiles unchanged and that a formatter check, if the project has one, reports this header as clean.